Two benchmark files each carry their own identical copy of the code that builds a blocking client socket and logs it in to the bench server as ADMIN. The copies can drift apart, and every new benchmark would need yet another one. The benchmarks should share a single logged-in socket set up in one place, with login behaviour that stays exactly the same.

In this benchmark file, Socket() lazily builds a static TLinkClientSocket. It sets it to blocking, sets up a custom connect that fills in the ADMIN credentials, the application name and version, the host 127.0.0.1 and Server().Port(), and catches the verdict through OnLoginAttempt. Then it calls Loaded(), clears the hook, and throws if the login was refused. The list benchmark holds the same block word for word. I am moving that logic into a shared bench::BenchSocket(), declared in bench_socket.h, next to bench::BenchServer(), which the bench code already shares. Socket() then becomes a one-line forwarder. That keeps every call site in the file as it is, and I don't have to rename calls. Because the static now sits inside BenchSocket, both benchmarks probably share one socket per process, where each used to have its own.

Here Server() stays, since other code in this file probably still calls it. The list benchmark's local Server() seems to have had no user other than its socket block, so it can go, but I need to check it has no other callers. The new header and its source file need to join the bench build. A check should confirm that a refused login still throws, and that the select reply still comes back with the same row count as before.